When a BCa bootstrap interval is undefined for a value, the bootstrap quietly returns the percentile interval, and nothing tells the caller this happened. The interval summary should report how many values fell back this way, so users can judge the intervals they get. Also, when covariance_from_data rejects data that has fewer than two complete rows, it should still say how many rows were used and how many were dropped.

Inside bootstrap(), the BCa branch replaces alpha_low and alpha_high only in one case: z0 is finite, both 1 − a·level scales are positive, and the adjusted levels stay in order. In every other case it keeps the percentile levels without saying so. The IntervalSummary that users read has no field for this, so they cannot tell a true BCa interval from a substituted one. I'll put a `defined` flag on the branch that succeeds, count the values where the flag stays false, and pass the count out through a new pointer argument to bootstrap(). lawley_intervals() will write it into a new summary field, and the C struct will carry it. I add that field at the end of the C struct and after the existing initializers, so the layout of the existing members does not move. When the percentile interval is requested, the count has to stay at 0.

The test needs data where BCa cannot be defined. With three rows, every resample has no variance, has correlation 1, or reproduces the estimate, so none lies below the estimate and z0 is infinite. The test should check that the fallback count is at least 1, and that the BCa bounds equal the bounds from a percentile run. Separately, covariance_from_data currently returns through fail() before it sets rows_used and rows_dropped. To fix this, check_rows must set `complete` before it validates, and the failure path must fill in both counts.